When a league night's field is built from the league roster on the players screen, the tee order for that night's league round is not applied. It only gets applied when the field is set up through the tee sheet. The teams should tee off in the stored order for their own league round as soon as the field is built, whichever screen builds it.

The stored round order only reaches the tee sheet through the tee sheet's own league-round handling. The roster import on the players screen probably accepts a callback that can order the night. Core code probably holds a league-night orderer registry that is empty unless the tee sheet module fills it. So I want the tee sheet module to provide that orderer, built on the existing stored-order and schedule code. For a non-league tournament it should do nothing. For a league it should use leagrnd with a floor of 1 and write into tournament round 1, since a night is one round. I do this instead of copying the ordering logic into the players module, which would need it to know about the tee sheet.

Here, the registration screen has to call registerLeagueNightOrder next to the other tee sheet registrations and include LeagueStore.h. The test builds a four-team league with stored orders for rounds 1 and 3 and imports the roster for round 3. It checks that the tee orders match round 3's order. It also clears the orderer afterwards so no other test picks it up.